When the desktop app starts, the saved ledger only opens once the page has finished loading and asks for a restore, so startup is slower than it needs to be. The ledger should start opening as soon as the saved user is read, while the page is still loading. The page's own restore request should join the restore already under way rather than starting a second one. The setup tests need to be able to exercise this the same way the desktop host starts up.

The desktop host is going to build a StartupRestore on the core's session and setup just before calling `core.start()` in `attachWindow`. It is declared after the core so that it stops watching the session before the core is torn down. That timing matters: it has to be subscribed before start, or it could miss the moment the saved user is read. The setup test fixture builds its `CoreServices` and immediately calls `start()`, with nothing able to run in between. So as things stand, the tests cannot reproduce what the desktop host does before start.

I'm adding a `beforeStart` std::function to `SetupFixture`, called on the new core right before `start()` when it is set. This keeps the fixture generic rather than hard-wiring StartupRestore in, so existing tests stay unchanged. It needs `<functional>`. The tests that use it should pin down two things. The ledger opens from the saved user alone, with no page request. A later page restore request joins the restore in progress instead of opening the ledger twice. The tests should also cover the path where there is no saved user.